The image command test fixture builds its own task tree by hand in setup: a root node, a SYSTEM child, and a calloc'd payload marked as the system task. It also keeps a private recursive teardown routine that frees it. Other fixtures that need a task root probably repeat the same setup, so the code is duplicated and each copy can drift. The fixture should get its task tree from shared test support for building and freeing one, so it behaves the same as before but no longer carries its own copy.

Right now SetUp saves gTaskRoot and then builds a replacement by hand. It callocs an ObjectNode, calls CreateObjectByPath for "SYSTEM" with the arguments 0 and 100, asserts that the result is non-null, attaches a calloc'd TaskObject, and sets isSystemTask. TearDown hands the root to a static FreeTasks that walks firstChild and nextSibling recursively, frees each payload and calls FreeObjectNode, and then restores the saved root. None of this is specific to image commands. Script-driven fixtures probably need the same SYSTEM task in place, so it belongs in shared test support and not here.

I'll include the object tree support header, replace the hand-built tree with NewTestTaskTree(), and move the null assertion onto gTaskRoot. Teardown moves to FreeTaskTree(gTaskRoot), and the local FreeTasks goes away. The other choice is to leave FreeTasks in the fixture and share only the builder. I'm not doing that, because the freeing has to match exactly how the tree was built: which nodes carry payloads and how they were allocated. The builder and the freer should live in the same place. I still need to check that the shared helper gives SYSTEM the same flag and creation arguments as the current code does. Teardown order stays as it is: gCurrentTask and gCurrentPc are cleared before the tree is freed, and the saved root is restored after.

The remaining edits are cosmetic. One long AssembleSources call gets rewrapped, and the trailing blank line at the end of the file goes. The existing image command tests are the check here. They should still pass without changes, since the SYSTEM_START label and any lookup of the system task depend on the tree matching the old one. Running them under a leak checker would confirm that FreeTaskTree releases every payload the builder allocates.